The page keys tune by the step size, but only the first decimal of the step counts. With a 6.25 kHz step the frequency moves 6.2 kHz, and with 8.33 it moves 8.3, so channel-spaced stepping drifts off the raster. A step typed with a leading dot, such as ".5", should also work. Page up and down should move by the whole step, down to the hertz, and the step command should still carry three kilohertz digits for such a step. This matters for 6.25 and 8.33 kHz channel plans.

Today StepToHertz turns "6.25" into 6200 and "8.33" into 8300. It keeps the first decimal and drops the rest. The page-key test even names this behaviour: from 145.0 with a 6.25 step, one page-up sends VA0145.00620 and leaves FrequencyText at 145.0062. Steps with at most one decimal, like 12.5, 25 and 100, come out right, which is probably why this went unnoticed. The fix is to read every decimal digit of the step as part of the hertz value, so 6.25 gives 6250, 8.33 gives 8330 and ".5" gives 500. A step with no digit before the dot has to be accepted as zero kilohertz rather than rejected or misread.

Once the step carries hertz, the tuned frequency needs more digits too. From 145.5, a 6.25 kHz page-up must give 145.50625, shown that way and sent as VA0145.506250. A second page-up must land on 145.5125 and send VA0145.51250, so repeated steps add up exactly and do not lose the odd 50 Hz. I still need to look at how the frequency text is built and turned into the VA command, so that both keep those extra digits. StepCommand must also handle the leading dot and pad the kilohertz part, so ".5" becomes ST000.50, while 8.333 and 12.5 keep their current forms.

The tests should pin down these cases. StepToHertz needs the corrected values and the ".5" case, and StepCommand needs the ".5" case. The page-key test gets a new name and covers two consecutive 6.25 steps, plus a check that 12.5 still gives VA0145.51250.